The editor window tests each carry their own copies of input and waiting helpers. There are private mouse senders, a click-in-the-middle helper, two different event-loop wait loops, a bare key sender, and ad hoc ways to type into the gain box or choose a preset. These copies drift apart. The editor fixture's key sender also can't send modifiers, so undo and redo chords need a separate helper. The tests should share one set of helpers that deliver input the way the toolkit does, so that the editor tests and dialog tests drive windows the same way.

Today the editor test header declares sendMouse, clickWidget and pumpUntil in the editortest namespace, and its source defines them. Meanwhile the shared window-test helper header has its own press/release/sendMouse taking a different argument order, plus a separate waitUntil. EditorTest::key builds bare QKeyEvents with no modifiers, so EditHistoryTest grows a chord helper. It also grows a typeGain and a pickUser that selects a preset and calls UpdateMap directly, which skips the combo's own activation path. The dialog-modal test has yet another clickButton.

I'll make the shared helper header the single home for input. It gains clickWidget and its waits use pumpUntil, which probably now lives in TestEnv.h since that header gets included. The editor test header includes TestEnv.h and TestWndSupport.h and drops its own declarations. key takes an optional modifier argument and forwards to keyClick, so chords need no extra helper. The fixture gains two methods. pick(list, i) sets the selection, emits activated on the underlying QComboBox and processes events, which is closer to a real user choice than calling UpdateMap. typeGain replaces the whole text of the gain box in one edit. pick asserts that i is non-negative, so a preset name that FindStringExact can't find fails loudly instead of selecting nothing.

Callers have to follow. press, move and release in the fixture switch to the shared argument order. EditHistoryTest loses chord, typeGain and pickUser and uses pick with FindStringExact. The dialog test uses clickWidget. Other remaining uses of waitUntil or of the old sendMouse order still need a look. The existing undo/redo and dialog-ending tests should keep passing unchanged in what they assert, and that pins the refactor down.